This test file keeps its helpers and tests in anonymous namespaces and pulls in a second header partway down. If test sources are combined into one build unit, its helpers such as `Video` can clash with same-named helpers in other tests. The helpers should stay scoped to this file's tests so the suite builds in any layout.

The file now puts its queue tests in one anonymous namespace. It then closes that namespace, includes the channel-buffers header partway through, and opens a second anonymous namespace for the ChannelBuffers test. An anonymous namespace only hides names from other translation units. If several test sources end up in one unit, helpers like `Video` land in the same anonymous namespace as helpers in other files and can collide. An include in the middle also drags that header's declarations into whatever namespace state the file is in at that point.

I'll move the ChannelBuffers include up with the other includes. I'll wrap everything in a named namespace, `player_queue_test`, with a single anonymous namespace inside it, so the queue tests and the ChannelBuffers test share one scope and no longer split at the include. The test bodies stay as they are. This can probably be checked by building the tests together with the other test files.